The simulated photometer and the real meter code each carry their own copies of the per-model facts. These include which models read luminance, how many memory banks and fixed ranges each model has, the maximum counts, and the identification text. The facts are spread across scattered comparisons against 502, 503, 504 and 508. Adding or correcting a model means hunting through switch statements in several places, and they can drift apart. The simulator should describe each model from one shared source of truth.

Today the simulator's header answers IsLuminanceMeter, BankCount, RangeCount and MaxCounts by comparing FModel against literal codes. For example, 508 gets 10 banks and 9999 counts, 503 gets 5 ranges, and everything else falls back. The source file does the same for Level, BaseExponent and Identification, and it keeps a private unit enum and a NormalModel that maps unknown codes to 502. The real meter repeats the same codes in its own string searches. I want the simulator to hold a reference to the shared model traits and read every property from them. FTraits becomes the member, and the accessors simply return its fields. I am not adding yet another set of switches, because those would still have to be kept in step with the meter side.

FTraits must be declared before FModel, because the constructor sets FModel from FTraits.IdCode, and FRandom and FBanks depend on those in turn. Member order decides initialisation order, so this ordering is required. A reference member is fine here because the traits live in a static table. Unknown codes resolve to the first table entry, which keeps the "anything else counts as 502" behaviour only if 502 stays first, so I update the comment to say that. Units also move to the shared unit header. Tests should pin that each model keeps its bank count, range count, max counts, luminance flag and identification line. They should also check that an unknown code still behaves as 502, and that the 508 pre-filled banks still appear.